When a document writes its own temporary file that grows past the file size limit, the interpreter is stopped and the render fails. The reason given today is "a page is too large", which is wrong and misleading. The failure should give its own accurate reason saying the document tried to write a file that was too large. No page files should be left behind.

Today RunInterpreter treats any SIGXFSZ end as an oversized page. It calls RemoveCutPages on the output folder and always returns PageTooLargeMessage. But the limit is per file, so a PostScript program that opens a .tempfile and writes past kFileSizeLimit trips the same signal while no page file is anywhere near that size. The message then blames the page resolution, which is false. The way to tell the two cases apart is already at hand: a cut page is exactly a file in the output folder at or above the limit. So I have RemoveCutPages return whether it removed one. If it did, I keep the page message. If it did not, the big file must have been the document's own temporary one, and I report that it tried to write a file larger than the limit in MiB and was stopped. I get the MiB figure by shifting kFileSizeLimit right by 20 rather than hardcoding 256.

The test renders a document that writes 5000 strings of 65536 bytes to a tempfile, far past the limit. It checks for TAVRINX_RENDER_FAILED and for the new reason text, and that the page folder stays empty, since showpage is never reached.